When the loop reviews a revised pair against the previous pair, the alignment review can only ask for "aligned" and "assessment". The prompt for that review shows a reply that also lists deviations, so the requested schema does not match it. A reply contract is needed that requires a string list of deviations, and callers, including Python, must be able to select it as "alignment_deviations".

The header's Contract enum has Pair, Alignment, SolveRevision and Feedback, and contract_named maps only those four names. When the alignment prompt is built with a previous pair, it asks for an extra "deviations" field. The call still goes out under the plain "alignment" contract, so a provider that applies the schema strictly cannot return that list. Reusing Alignment with an optional field would weaken the ordinary review. A separate enumerator is cleaner: the schema requires all three fields, and the dialect machinery probably handles it like the other contracts. I append AlignmentDeviations at the end of the enum so the existing values keep their order, and I update the comment on contract_named to list the new name.

Several other places have to change with it. The name table needs the new entry. The plain schema needs "deviations" declared as an array whose items are strings. The Python binding's error text and docstring should list the new name. The loop needs to remember the deviations prompt, including through repair, so it can pick this contract. Tests should check two things. First, that the plain schema equals the one the alignment prompt with a previous pair shows. Second, that the name round-trips through contract_named and contract_name, with each dialect's rules still holding.